The drag-and-drop action handlers for rooms, alarms, sleep, timelines and game control still take the script engine. From there they reach the world and game data through pointers that might be null, so every handler guards with checks like `e.world &&` and falls back to values such as room -1. Elsewhere the codebase is moving handlers onto the runner, which owns the world and game directly, but these actions have not been moved yet. They should take the runner so they match the other handlers and lose the defensive null checks.

Right now each action in this file gets a ScriptEngine called `e`, and world and game are optional pointers on it. SetTransition writes `transition_kind` only when `e.world` is set. action_current_room passes `e.world->room`, or -1 when there is no world. action_if_previous_room and action_if_next_room answer false unless both `e.world` and `e.game` exist. action_end_game and action_restart_game set `pending_change` behind a world check. The alarm, sleep, timeline position and save/load actions hand `e` to Relative, Rel and CallBuiltin.

These checks are only here because the engine was never sure to have a world attached. The runner holds `world` and `game` by reference, and `engine` as a member. The room builtins such as room_goto and room_goto_next are moving to a `Runner& r` signature, and so are the variable accessors GetWorld, SetWorld and GetInput, which drop their world-null paths. The main actions file is moving too: action_set_score, action_set_life and action_execute_script now go through `r.world` and `r.engine`. This file is the one still left over. Once TB_ACTION hands the handler a runner, the leftover `e.world &&` guards in here become dead code. They also keep alive a "no world" state that can no longer happen.

One easy option is to keep the engine and reach the runner from it. Another is to keep the null checks as harmless safety. I'm not taking either. Going through the engine keeps the old indirection, which is what the move to the runner is meant to get rid of. Keeping the checks would mean testing pointers that don't exist anymore. The simple route is to switch every handler to `r`: SetTransition takes a Runner and writes `r.world.transition_kind` with no condition. action_current_room passes `r.world.room`. The room comparison predicates use `r.game.room_order` directly. CallBuiltin, Relative and Rel get `r` passed in. I'll need to check that those helpers in actions_common already take a Runner. The main actions file is switching to `Rel(r, ...)` and `CallBuiltin<0>(..., r, ...)`, so they probably do.

Edge cases come down to changes in behaviour. action_if_previous_room used to answer false with no world or game. It now always compares, and the runner guarantees that both are present. action_current_room can no longer pass -1 into room_goto, so the "Unexisting room number" abort path for a missing world goes away. action_set_alarm keeps its rule: a relative change adds to a running alarm but sets a stopped one, where stopped means below 0. action_sleep still redraws only when the second argument is at least 0.5. The save and load actions still turn their argument into a string and forward it.

Other pieces must agree on the Runner signature. The TB_ACTION macro has to declare the parameter as `r`. CallBuiltin has to forward a Runner to builtins like kRoomGoto, kSleep, kGameSave and kGameLoad, and those builtins have to be converted as well. The room builtins already are. I'll search for any remaining ScriptEngine-based action registration, because a mix of the two won't compile.

For tests, I want to pin down a few things. action_another_room sets the transition kind and queues the target room in `pending_change`. action_current_room queues the current room. action_if_previous_room is false in the first room of `room_order` and true in the next one, and action_if_next_room works the same way at the last room. action_end_game and action_restart_game set kChangeEndGame and kChangeRestart. For action_set_alarm in relative mode, a running alarm should get the argument added to it, while a stopped alarm should be set straight to the argument.